The test harness that launches a copy of the test binary in a "child mode" and talks to it over pipes lives inside the single-instance guard tests, and it is hard-wired to that file's child-mode environment variable. Another process-service test needs the same kind of child, possibly started as another user, and also needs to close the child's input and collect everything it prints until it exits. The harness should be usable from any test file with that file's own child-mode variable, so the logic is not copied between tests.

Right now the shared testing header holds a self-removing temporary folder, small file utilities, and helpers such as RunProgram, AsOtherUser and RunShellAsOtherUser. The class that spawns this test program as a child sits privately in the single-instance guard test. Its constructor builds two O_CLOEXEC pipes, dup2s their ends onto the child's standard input and output, copies environ, and appends kChildModeVariable=mode. It then spawns /proc/self/exe, or, when asked to run as nobody, the real path of the executable wrapped by AsOtherUser. The real path is needed because setpriv would otherwise resolve /proc/self/exe to itself. The class offers Answer for a one-byte reply and Kill. Its destructor closes the child's input and reaps the child.

The need is reuse. Another test, probably the one for the debug-output channel now that the abstract-socket header says only the single-instance guard uses that namespace, needs the same setup with its own variable name. It also needs to close the child's input early and read the child's whole output. Copying the class would duplicate the spawning, environment and setpriv details, and those are easy to get subtly wrong. So I am moving the class into platform::testing and making the variable name the first constructor argument. Making the caller pass it keeps each test file's mode variable explicit, and it avoids a global or a template parameter. With two required arguments the constructor no longer needs `explicit`.

Two methods are new. CloseInput resets the write end of the child's input so the child sees end of input. ReadRest reads the output pipe until read returns 0. It retries on EINTR and stops on any other error, returning whatever it has collected. End of input only comes once every write end of the output pipe is closed. That holds because the parent's copy of the child's end is a UniqueFd local to the constructor, and both pipes are O_CLOEXEC, so other programs spawned later do not inherit them. Answer still returns '\0' when the child ends without replying. After Kill, pid_ becomes 0, so the destructor does not try to reap the child again.

The header gains what the class uses: fcntl.h for O_CLOEXEC, signal.h for kill, stdexcept for runtime_error, and the unique_fd header. It also reads environ. The guard test declares that itself with extern, so I need to check whether every test that includes the header gets a declaration. If not, the header should provide one. I am reordering the C headers alphabetically while I am there.

In the guard test, the local class goes away and is replaced by a using-declaration for testing::ChildProgram. Each construction then passes kChildModeVariable before the mode string, for example for the "hold:" modes. The includes and the environ declaration in that file can probably be trimmed afterward, but I will check which ones are still used before removing any.

The existing guard tests are the main check that nothing has changed. A child holding a name must still answer '1', must still keep the name until it is killed, and the as-other-user path must still start the right binary. The new test that uses CloseInput and ReadRest should confirm that the child actually sees end of input and that ReadRest returns its complete output, not a partial read. It should not hang, and it should run in parallel with other ctest processes.